Patch loading happens in two places with two separate flush-and-fade-in schemes. The patch controller runs its own 25 ms fade-in timer, and the auto-level patch changer flushes a list of synth targets through its own beforeLoad call. These two can drift apart. A quick burst of loads, such as a held undo key or browsing chips, should fade in only once, after the last load. A tool that goes away while settling must not leave a synth behind a closed gate. The auto-level test should cover this through a single load entry point.

Today PatchController::loadPatch calls hooks_.flush and hooks_.dropBoost, then does its loading, and schedules its own fadeTimer_ after a local 25 ms constant. Its destructor cancels that timer. That means a controller destroyed mid-wait never fades in. Separately, PatchChanger takes an AutoLevel plus a list of FlushTarget structs that each hold a SynthLevel and kill/fx callbacks, and it exposes beforeLoad(). That is the same idea implemented twice. I want one keeper of the wait. PatchChanger takes a set of optional steps (flush, dropBoost, fadeIn, remeasure) and a load(replace) that runs flush and dropBoost, then the caller's replace, then remeasure, with the fade-in FX_RESET_AFTER_MS later. A second load during the wait restarts the timer, and the destructor settles at once.

I keep steps instead of passing an AutoLevel and targets. PatchController already has hooks, and it can route its steps through hooks_ lazily, so setHooks still works. For synths, a helper builds the steps from a function that returns the current Synth pointers plus an optional AutoLevel, and that function is asked at each step so rebuilt synths are the ones reset. SynthLevel and the offline context are no longer needed in this test, so their include and setup go.

The auto-level test should pin down several things. The boost is dropped before replace runs: replace sees gainDb() at 0 after it was 6 (asserted first). Flush comes before replace. The fade-in arrives at exactly 25 ms, not at 24. After the fade-in, settling is false. The measurement count still grows at 60 ms. The controller tests change their remeasure hook to record the delay they receive.